In the main-window points tests, two test cases each write the sample points data to a temporary file with the same inline open/write/close sequence. Only the open is checked. If the write fails or is short, the test carries on against a bad fixture file and fails later in a confusing place. The test should stop right away when the fixture file can't be fully written, and the setup should live in one place.

Right now openPlotAndClear and openFileNamedOnTheCommandLine both build a QFile from dir.filePath("tests.txt"), QVERIFY the open, call file.write(kPoints) without checking it, and close. The write result is thrown away. A partial or failed write would only show up later, for example in the QCOMPARE of pointsText() against kPoints, and that failure would point at the window code instead of the setup. The same four lines also appear twice.

I'll add a small helper in the anonymous namespace, next to kPoints. It opens the file for writing and returns true only if write() reports exactly sizeof kPoints - 1 bytes. The minus one leaves out the terminating NUL, matching what write(const char*) actually sends. Each test then wraps the helper in QVERIFY. Returning a bool, rather than putting QVERIFY inside the helper, is needed because QVERIFY only returns from the enclosing function, so it can't abort the test from a helper. The QFile destructor closes the file, so the explicit close() goes away. The assertions after setup stay as they are.